The benchmarks fail to build once note lengths move from rounded milliseconds at 120 bpm to exact ticks, and the scheduler now counts time in microseconds. The fluid synth output header has also moved. The benchmarks need to build again and keep measuring the same work: scheduling cycles one millisecond apart, and onset placement against exact expected times.

This benchmark file still uses Note::lengthMs120() to build the expected onset times in BM_RenderedOnsetPlacement. It also includes the fluid synth output header from its old platform location. That accessor is going away in favour of exact tick lengths. The scheduler's timing has probably moved to microseconds, since eventDueMs has become eventDueUs. In BM_SchedulerCycle15Tracks, `now` advances one unit per iteration, so passing it unchanged would make each cycle a microsecond apart. The benchmark would then measure a very different, much slower advance through the sheet.

I pass now * 1000 to cycle() so each iteration is one millisecond, as before. For the expected onsets I take lengthTicks(n), convert it with usAtTempo at 120 bpm, and divide to fractional milliseconds. I keep the fraction rather than rounding, because the old integer ms (93 for a dotted thirty-second) is exactly the error this work removes. That means including score/duration.h, and probably checking how the onset comparison tolerates fractional expectations. The new test in note tests already fixes the microsecond values, 750'000 and 93'750.